When a board fails to update at the station, nothing is kept of what went over the serial line. The operator only sees the error message and the step. So a failure that does not reproduce cannot be studied later. What I want is for every failed attempt to leave a serial trace file behind, named in the board's outcome and in its history row. The trace should record which step the attempt had reached. An operator should also be able to ask for traces of successful attempts with `--trace`, and to read any trace back with `qrb-flash trace show FILE`.

Today `runBoard` connects, reads the board version and then runs the update sequence. `StationSteps` forwards each step start to the `BoardWatch`. Once the child knows the outcome, `boardEnded` only calls `recordBoardOutcome(outcome, plan)`. No attempt trace is started and no step is noted for one, so the child has nothing to write when it fails.

The trace has to begin with the attempt, so `runBoard` calls `beginAttemptTrace()` first and marks the connecting step. It marks the version step before `readBoardVersion`. `StationSteps::stepStarted` marks each update step by its caption. Because of that, `lastAttemptStep()` knows where things stood even when the outcome has no step of its own. I write the trace in `boardEnded` rather than inside `runBoard`. By that point the result, error and reason are final, and `boardEnded` already runs in the child before the result line goes to the parent. The file name has to reach the parent, so `boardEnded` takes a non-const `BoardOutcome` and sets `outcome.trace`. `Station::runChild` therefore drops its `const`, and `recordBoardOutcome` gains a trace argument. That signature and its history column still need a look.

The header carries the program name, board serial, tty, the target version `outcome.to` and the firmware path. A failure section is added only when the result is Failed. It holds the error, the step (`outcome.step`, falling back to `lastAttemptStep()`) and the reason. A successful attempt is written only when `plan.keepTraces` is set; otherwise `outcome.trace` stays empty. The old `const` declaration of `boardEnded` in the header has to go, or a const caller will still pick that overload, which no longer has a definition, and fail to link.

Tests should pin down four things. A failed board gets a trace file whose recorded step matches where it stopped, including a failure during the version read that has no `outcome.step`. A success writes no trace unless `keepTraces` is set. The trace path lands in the history row. The `--trace` option sets `plan.keepTraces`.